When the reader is started with a large book on the command line, it begins reading that book in the background before the window is up. If the start never gets as far as loading the book, that read is left running. This happens when the start is refused (for example, when the text library is missing) or when the user closes the window before the load. The program's end then waits for the whole file to be read. What I want: every way out of the start other than the book's own load stops the background read at its next piece, so closing is never held up by the rest of a large file. A start that does load the book should still use the bytes already read.

Today the command-line book's read ahead lives in a single process-wide slot. `reader::ReadStartBookAhead` starts it and returns nothing. The loader later claims the bytes through `rt::TakeFileAhead` on an open descriptor, and `rt::DropFileAhead` clears the slot. The read is stopped through a shared `std::atomic<bool>` that `rt::ReadRegularFile` and `rt::ReadStampedFile` check. Nothing ties the read to the start that asked for it. So when `frmMain::Form_Load` returns false, or the window is closed while the status says "Loading book", nobody takes or drops the read. It keeps going to the end of the file, and the program's end probably waits for it.

The cause is ownership. One fix the existing code suggests is to call `DropFileAhead` on each early exit of the start. That is fragile, because every new refusal or close path must remember the call, and a missed one brings the wait straight back. Instead I want the read to be a value that someone owns. `ReadStartBookAhead` returns it, and the window receives it before `Form_Load`. The window passes it into `reader::LoadFile` when the book is actually loaded. If the value is destroyed without being taken, it cancels the read. Then "every way out but the load's take cancels the read" follows from the object's lifetime, not from each caller remembering. The stop check turns into a callable rather than an atomic flag, so that a cancelled future can answer it. Reading proceeds one piece at a time, so a stop waits for no more than the piece already under way.

Other places need to follow. `LoadFile` gains a parameter for the read ahead, and the loader tests pass one in. The loader tests also stop opening descriptors to probe the global slot; they ask the returned read whether it can be taken for a given path instead. The PDB converter should likewise accept the read and cancel it before showing its "Sorry, I don't recognise PDB format" refusal. The file system code should write nothing of the text buffer behind the last piece read, so that a stop is not held up by the length of a large file. A shared test helper that holds the read at a known piece lets the tests count how far the read went.

Several edge cases matter. On a machine with fewer than two usable processors nothing is read ahead, so the test should skip there. When the read has already finished before the load, the load must still take its bytes, and the future must not be reported as cancelled. The closed-window case has the start itself succeed, so `Form_Load` returns true, yet the book is never loaded, and `Closing` must still let the program end. For the refused start I can point the program folder at an empty directory so the text library is missing, then restore it afterwards.

The test should pin down these cases. For both the refused start and the window closed at "Loading book", the read's future is cancelled before the window is gone, and the held read stops at its next piece. The log never shows "LoadFile started". Separately, a start that loads a book whose read has already finished reports the book loaded and leaves that read not cancelled.